On PostgreSQL, text searches that contain a backslash do not find matching records. A term like "S\MS", or one ending in a backslash, should be matched literally, the way other characters are. Users must be able to search for values such as paths or codes that contain backslashes.

Today the PostgreSQL clause generated for the "Contendo" and "Finalizado" searches ends at LIKE :textoPesquisa. It is either a bare CAST to varchar or that CAST wrapped in UPPER for Maiusculas. PostgreSQL treats a backslash in a LIKE pattern as its default escape character. So a user's "S\MS" loses its backslash, and a pattern ending in a lone backslash probably errors or matches nothing. The fix is to declare ESCAPE '' so no escape character applies. Percent still acts as a wildcard, which the "percent keeps its pattern meaning" row already expects. I could instead double every backslash when building the bound value. Turning escaping off is simpler and leaves the value untouched.

The clause-builder tests need their expected strings for both PostgreSQL LIKE rows to end with ESCAPE ''. The "=" row should stay free of ESCAPE, since it does not use LIKE. I should also check that other dialects' expectations are unaffected. The database-level tests should pin down a backslash in the middle with Maiusculas and a trailing backslash with Identico.